The sources have drifted from the project's formatting style. Includes in the command-line tool are out of alphabetical order, and several statements in the tool, the render session and the conformance runner exceed the column limit or are wrapped inconsistently. Bring them back in line so formatter runs produce no churn and reviews show only real changes.

The tool's source currently includes host/cli/CliSupport.h ahead of the host/check headers, and host/driver/RenderSession.h after the host/gl headers, so the block is not sorted by path. In Check, the early return on an empty childExecutable sits on one long line together with its Fail message. Elsewhere the runner has an inconsistently wrapped chained ternary for the plug-in kind, string concatenations and a FF_GET_NUM_PARAMETER_ELEMENTS call that run past the limit. Meanwhile RenderSession::InputCount is spread over three lines although it fits on one. None of this changes behaviour. It is only layout that the formatter would rewrite.

I am applying the formatter's output, not hand-tuning the layout, so a later formatter run leaves these files untouched. Include order only matters if a header depends on something it fails to include itself, so the reordered block probably still compiles, but that needs a build to confirm. Since no logic changes, the test is that the existing conformance and render checks still build and behave identically, and that a format check over the touched files reports no differences.